The Trace All dialog lets me choose the trace mode and the colour source, but it cannot keep enclosed areas out. The single-click Trace Region tool's options bar now offers this: an area inside a traced one gets its own region in front. Trace All should offer the same choice, and the preview should update when I change it, so both ways of tracing behave alike.

TTraceAllDialog keeps its settings in FOptions. It lays out the "Trace:" mode combo and the "Colours from:" row in a QFormLayout. Changing the mode, or pressing Find Areas, calls Trace() to rebuild the preview. The options already carry a KeepEnclosedOut flag, which the toolbar's checkbox sets for single clicks. The dialog, however, never shows that flag, so whatever the options hold is passed through with no way to change it. I'll add a checkbox with the same "&Keep enclosed areas out" label as the toolbar, set it from FOptions.KeepEnclosedOut, and put it on an unlabelled form row. Toggling it writes the flag back and retraces right away, the same way the mode combo does, so the preview never goes stale.

The checkbox needs a member in the header and the QCheckBox include. The caller probably needs a look to confirm the flag travels back out in the dialog's options. A test should tick the box, confirm the preview retraces, and check that the regions for enclosed areas come out in front.